Controls and windows disagree about when simulated user input goes through. After the application has been asked to quit, a control click or a window key is still dispatched. A window event with no application running does not just get dropped. Every user event should follow one rule, with the control's rule built on the window's, so input is dropped consistently.

Today `Control::takesUserInput` does its own check. It needs an application, a window and `app->acceptsInput(window_)`, then it checks visibility and enablement, but it never looks at `quitRequested()`. `Window::runUserEvent` starts from `Application::require()`, so without an application it does not simply drop the event. It tests `quitRequested()` only for the `Open` need, so keys, mouse-downs, activation and close still dispatch during a quit. There are two copies of "does this window take input" that have drifted apart. I'll give `Window` a public `takesUserInput(WindowNeeds)`. It returns false with no application or once quit is requested, and otherwise checks by need. Both `runUserEvent`s then go through that one check, and `Control` delegates its window part to it with `Input`.

Because the window enum becomes public, two enums both called `InputNeeds` would confuse readers. I'll rename the window one to `WindowNeeds` and the control one to `ControlNeeds`, and update every caller: Label, ListBox, PopupMenu, TextArea, DisclosureTriangle and the window handlers. Since the check guarantees an application exists, dispatch can use `Application::current()`. One edge case: `userDeactivate` uses `Nothing` and is now dropped after a quit request too.

Tests should pin down four cases. After a quit request, a ListBox row click and a window key change nothing. With no application, `userResize` is dropped quietly. A modal window still blocks control events. A hidden or disabled control still refuses `ShownAndEnabled` events.